The processor's editor-facing state is exposed as raw public data members: the parameter tree, the audition stage, and the atomics the audio thread publishes. Anything can reach in and rebind or reshape them. It should be reached through a narrower, intentional access surface on the processor, while the editor keeps reading the same values.

Today NimbProcessor has public members: `parameters`, `audition`, `modulationDisplay`, `spaceDuckGain`, `protectPeak`, `interfaceScale`, and so on. The editor and the tests touch them directly, for example `processor.audition` in readSettings and `processor.spaceDuckGain.load()` in movingValues. In the header these become private storage: `parameterTree`, `auditionStage`, and a `published` group holding things like `interfaceScale`. Access then goes through accessors such as `audition()` and `parameters()`, with const and non-const overloads. I am keeping references rather than copying values. The editor needs the atomics themselves so it can `.load()` them, and the tests need to write through them, as in `p.audition().wetSolo = true`.

In this file the change is mechanical: add call parentheses at each access site. `d[2]`…`d[5]` are still indexed on the returned reference. Other editor files and the repaint tests need the same edits. Behaviour should not change, so the existing repaint tests are what pin it down.